Mapping a layer code to its layer number is done in more than one place, each with its own map and its own "same code as last time" shortcut. That shortcut only helps runs of one code, not holes that repeat the same layer order. One shared numbering should serve all of them, with unchanged results.

Right now LayerRowStore::layer checks whether the code equals lastCode_. If not, it looks the code up in the unordered_map index_ and adds a new entry and an empty layer when the code is missing. find does its own lookup in index_. The layered data builder keeps a parallel layers list, a known set and a lastKnown string to do much the same thing. When codes cycle hole after hole, such as 1,2,3,1,2,3, the last-code shortcut misses on every row and each row becomes a hash lookup. I want one CodeNumbers type that owns this numbering and handles runs, cycles and gaps. How it handles cycles well still needs a look. The store can then hold codes_ in place of index_, lastCode_ and lastLayer_. layer() keeps layers_ in step by adding a layer when the returned number equals layers_.size(), which depends on new codes being numbered consecutively from zero. find and npos forward to CodeNumbers.

Codes must still be compared exactly. Case, trailing blanks and the empty string each count as distinct codes. The builder's splitter should drop its own code bookkeeping and probably use the store's numbering. A CodeNumbers test should cover several orders: runs, repeated cycles, a code left out of a cycle while a new one appears, and reversed order. For each it should check the numbers returned in first-seen order, that find agrees and returns npos for unknown codes, and that codes() lists each code at its number. The existing LayerRowStore test should keep passing as it is.